Building a UFF force field types every atom, and for each atom it scans the molecule's whole bond list to count its aromatic (`OneAndAHalf`) bonds. Setup time therefore grows with the square of the atom count on large molecules. Typing all atoms should take linear time and give exactly the same types as before.

Right now `AtomFeatures::of` loops over every bond in `molecule.bonds` to count the `OneAndAHalf` bonds that touch the atom. `UffForceField`'s constructor calls `type_atom` once per atom, so the work is atoms times bonds. My fix is to count those bonds once. I walk the bonds a single time and add one to each endpoint's count in a per-atom vector. Then I pass each count to a new overload of `AtomFeatures::of` that takes the count instead of working it out. I also factor the scoring and geometry step into a private helper, so `type_atom` and a new `type_atoms` share it. The old single-atom path stays as it is, for callers and tests that type one atom.

The constructor then calls `type_atoms` and no longer builds the loop itself. The count vector is sized to `atoms.size()` and indexed by `bond.i`, `bond.j` and `atom.index` through `platform::at`. That assumes atom indices are dense and start at zero, which `molecule.atoms()` probably guarantees. A bad index should fail loudly, not be ignored. A test should type benzene, ethane and formaldehyde both ways and check that every atom gets the same name and geometry. Benzene matters because its ring bonds are the `OneAndAHalf` case.